Reading a day-bar file loads the whole file into memory, however large it is. A bogus or corrupt file at a bar path could make the reader allocate without limit. Bar reading should refuse files far larger than any real bar file could be.

Right now readDayBarFrom rejects an empty code or one containing '/' or NUL. It then calls readWholeFile on dayBarPath(base, market, code) in read-only mode and treats any non-Ok status, or a size that is not a multiple of sizeof(DayBar), as failure. Nothing caps the size, so the read takes whatever the file holds. A bar file has one record per trading day, so even decades of history stay tiny. I'll pass a 64 MiB ceiling to readWholeFile. The quote snapshot reader probably gets a matching bound of its own. Capping at the read site keeps an oversized file from ever being read into memory, which a check on bytes.size() after reading could not do.

This depends on readWholeFile taking a maximum-bytes argument. I still need to confirm what status it returns when the cap is exceeded, and whether it checks size before reading. Any status other than Ok already makes readDayBarFrom return false, so callers see a failed read. A test should show that a file over the limit is rejected, and that an ordinary small bar file still parses.